Starting a new MP3 stream right after finishing one blocks the caller until the finishing stream has been read to its end. At low bit rates that can be seconds, and it stalls the window thread. Start should return at once and queue the new stream so it is heard after the old one.

Today the interface comment says Start fails while a stream is open. Behind it, DecodePlayThread::Open waits on wake_ until finishRequested_ clears, meaning until the decode loop has read the finishing stream to its end. At low bit rates the pipe's 8 KB can hold seconds of sound, and the loop may itself be blocked on a full sound device. So the window thread hangs in Start. I don't want to drop that wait by opening the pipe right away, because that would throw away the end of the old stream. Instead I record a pending open with its device. The decode loop opens the new stream when it reaches the old one's end.

The waiting moves to Write. While the open is pending, the first Write waits until the stream begins or the thread stops. Close clears the pending state and wakes the writer. Finish on a stream that has not begun simply drops it, since nothing of it was written. A second Open while one is pending returns false. The interface comments for Start and Write have to explain that the new stream begins, and is heard, after the finishing one. Tests should check four things: Start returns at once after Finish, the first Write blocks until the old stream has been read, the audio order is preserved, and Stop releases a waiting Write.